In the ranking window, a row tells you only that an item is frequent. You cannot go from it to the log lines behind it. Double-clicking a row, or pressing Enter on it, should bring up the raw log narrowed to just that item's lines. Then a suspicious address or URL can be examined at once, with no copying and searching.

RankingModel shows only converted text. itemShown decodes URL tables and turns the item into a QString for display, and rowsAsText copies rows out. Nothing hands the item back in the form the log holds it (code page 932). A search over the raw lines needs exactly those bytes. So I give the model itemAt(row), which maps the on-screen row through order_ into the ranking table and returns the item as a std::string. It returns empty when rankings_ is unset or the row falls outside order_. I avoid reusing the displayed text, because decoding and shownText would not match the log's bytes.

The window turns the view's activated signal into a new itemChosen(table, item) signal. Activated covers both double-click and Enter. It skips an empty item. The main window then needs a slot that opens the raw log through its find bar, probably showRankedLines. A test should pin down that itemAt follows sorting and filtering, returns empty out of range, and leaves URL items undecoded.